When a record change has to be taken back and no cursor stands on the record, as when a batch is rolled back, the table's indexes cannot follow. Their entries stay out of step with the records. The index entries should enter, leave or change along with the record, so lookups stay correct.

Today the index manager only repairs entries through a cursor: RestoreUpdatedRecord and RestoreDeletedRecord both take a TORVCursor. Code that takes a change back from a log probably holds only the record's ID and bytes. An example is the memory table's batch log, which puts records back with RestoreRecord. Building a full cursor just to reach the indexes would be heavy and awkward. So I'm adding three entry points that take a session, a TORVPageItemID and raw record bytes. Each wraps the bytes in a lightweight RecordCursor, then walks every index definition. It opens the index, inserts, deletes or updates the record, and picks up a possibly moved root page with TakeRootPageNo.

An update has two phases. With BeforeNewRecordIsStored set, only the old record's changed keys leave. Otherwise the new record's entries enter. TableState is bumped only in the second phase, so one update counts once, while insert and delete bump it each time. A test should pin down several things. After a batch is taken back, index seeks find the restored rows and not the removed ones. An update taken back in both phases leaves each index matching the record. A root page that moves during the change is recorded in the definition.